The in-process port-contract test fixtures each carry their own copy of the per-case setup and teardown: arming the watchdog alarm, silencing video, clearing recorded screen calls, resetting abort and timer state, forgetting breakpoints, and closing COM1 and its environment variable afterwards. These copies can drift apart. Every fixture should share one setup and one teardown routine.

Today HostileServer::SetUp calls alarm(CASE_SECONDS), video_use_terminal(false), clears screen_calls(), zeroes abort_flag and timer_ticks, and calls breaks_forget(). TearDown does com_close(1), unsetenv("KARVEN_COM1"), clears abort_flag and calls alarm(0). The NetSocket fixture repeats the same sequence, differing only in its 60-second alarm and in also closing its own sockets. Adding a field to this reset means editing every fixture, and missing one leaks state between cases.

I'll move both halves into shared helpers in tests/port_contract/in_process.h, named in_process_case_begin, which takes the timeout, and in_process_case_end. HostileServer keeps CASE_SECONDS and NetSocket keeps 60. NetSocket closes `ours` and `listener` itself after calling the shared end, so the existing order stays: COM1 closes before the test's socket ends are released. The NetSocket file then no longer needs the host, video and recording_screen includes, though whether any other code there still uses them needs a check. Behaviour should not change, so the existing suites passing unchanged is the test. One detail worth pinning is that KARVEN_COM1 is unset after each case.